The helper that tracks which byte ranges of a guarded file are already journaled, and reports only the new parts of a write, sits in an anonymous namespace in the write-handle source. That means it can't be unit-tested. It should live with the journal code and have a test proving each byte is reported as new exactly once.

Today `ForEachNewPart` and the `Ranges` alias are file-local helpers in the write-back source. The function walks the disjoint start→end map and calls `each` for every gap in [begin, end) that no range covers. It stops and returns false if `each` does. Afterwards it merges [begin, end) into the map, absorbing any ranges that overlap or touch it. FileGuard already keeps a plain `std::map<std::uint64_t, std::uint64_t>` named `journaled` for the same purpose. Because of the anonymous namespace, the tricky merging logic has no test.

I'm moving it into the journal module. The alias becomes the public `JournaledRanges`, and the function is declared in the journal header. The callback becomes a `std::function` instead of a template parameter, so the definition can live in the .cpp; the cost is negligible next to journal I/O. The header needs `<functional>` and `<map>`, and the journal source needs `<algorithm>` and `<iterator>`. FileGuard's member switches to `JournaledRanges`, and the writer drops its copy and uses the shared one, probably through an include it already has. The test should cover a range fully inside an existing one, partial overlaps on both sides, a range spanning two gaps, a fully covered range yielding nothing, and an adjacent range that merges, leaving a single {0, 46} entry.